A depth search that evaluates the same depth several times in monthly mode prepares the g-function and recomputes the monthly g values at every evaluation, even when depth and spacing have not changed. This makes the search slower. Repeated evaluations at identical inputs should reuse the values already computed and give exactly the same results.

At present run_tfstep_minmax does everything in one call. In monthly mode it computes the depth values, calls PrepareGfunc, fills G through MonthlyGfuncTable and then evaluates the window with run_tfstep_minmax_prepared. The depth search goes through it on every try, so a repeat at the same H pays for the whole preparation again. I want to move the preparation into a declared function, MonthlyGOfDepth, so callers can fill G on their own terms. run_tfstep_minmax then becomes the hourly branch, this call, and the prepared evaluation.

EvaluateDepth can then keep the last H and spacing B. It compares them bit for bit, since any different float must count as a change. Hourly mode keeps its current path. When WriteDebugInfo is on, every preparation is still traced anew. LoadSteps is rebuilt at every depth, so dropping its zero-initialised arrays, and setting only months up to lastMonth, probably saves more time. A test should check that reused and fresh evaluations give identical results.